If a push to the online store ends while a project save is still waiting to write the shop's file, and the push end's own write then fails (for example because the disk is full), the save drops the push's notes beside the file. The copy it writes was taken mid-push and only says what the push sent when read together with those notes. Reopened, the store would send again things the online store already received. The notes should stay beside that saved copy.

Right now saveStoreWithPath snapshots the menus and the unsent, incomplete and uncertain id lists. It then waits for the background write. Once the write lands, it clears the unreadable and not-read marks and always calls dropPushJournal(folder). That is only correct if the snapshot was taken with no push running against this file. If m_pushJournal's folder maps through localstore::storeFile to the same file, the snapshot reflects a half-done push. Dropping the journal then loses the record of what was sent. The push's end writes its own copy and removes the notes once that write lands. But if that write fails, nothing else records what was sent.

So I decide at snapshot time, together with the other copies, and skip the drop when a push notes beside this file. I don't check after the wait. By then the push may have ended and m_pushJournal changed, so a later check would judge the wrong snapshot. The test should end the push during the wait, make the end's write fail by setting RLIMIT_FSIZE to zero, then reopen the store and find nothing already received left to send.

Saving a new project also has to move every file's path before writing any of them. Otherwise a write the push's end requests during the wait lands in the temporary bundle.